The engine can only create a file by replacing whatever already has that name. When it writes a file under a name it has picked for itself, such as a temporary file, it cannot guarantee that it won't overwrite a file another program has just put there. We need a way to create a file only when the name is free, with the check and the creation done in one step. A taken name, whether by a file or a folder, must fail with a distinct "already exists" error that the engine and the tests can recognise, not a generic failure.

Today the POSIX file system has one way to make a file. Create unlinks an existing file at the path and then opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. ErrorFromErrno has no case for EEXIST, so that errno falls into IoError::Kind::Other and looks like any other failure. The interface now declares a CreateNew that must fail with IoError::Kind::Exists when the name is taken, and the Kind enum gains Exists. This file has to implement it and map EEXIST to the new kind.

I could check the path first and then open it, but that leaves a gap in which another program can create the file. The check has to be part of the open. Adding O_EXCL to O_CREAT does that: open fails with EEXIST when anything already has the name, and a folder counts too. That matches the interface's promise that a file or a folder both give Exists. The opens in Create and CreateNew then differ only in one flag, O_TRUNC versus O_EXCL. So I'll move the open, the error mapping and the wrapping in PosixOutputFile into a private static helper, OpenForWriting, that takes that flag. Create keeps its unlink of an existing file before it opens.

The header also adds two protected helpers to the base class, FileOrNothingAt and FolderAlreadyAt, and the Windows side already uses the first one. Replace and RemoveFile here both call Kind and then turn a folder into ErrorFromErrno(EISDIR). That becomes a single FileOrNothingAt call with EISDIR as the folder error, and RemoveFile still returns true for a missing path. CreateFolder's EEXIST branch looks up the kind, returns true for a folder, and otherwise builds an Other error saying "a file is in its place". That whole branch becomes a call to FolderAlreadyAt. I still need to check that the shared implementation keeps that behaviour. The two read errors that set Kind::Other and systemText by hand, "offset beyond the largest file" and "the file ended early", can use the new OwnError in the same way the Windows file does.

Mapping EEXIST affects every caller of ErrorFromErrno, not only CreateNew. CreateFolder checks for EEXIST before it calls the mapper, so it is unaffected. Any other call that reports EEXIST will now show Exists instead of Other, which seems more accurate. Replace refuses a folder target before calling rename, so rename's EEXIST for a non-empty folder should not come up. With O_EXCL, open also refuses a symbolic link at the path, even a dangling one, so such a link counts as a taken name. That seems right for a name that must be free. The long-path apply test suggests temporary files are probably created this way, so CreateNew must not put any limit on the name beyond what open itself imposes.

Tests should cover four cases for the native file system and the memory one. CreateNew on a free name writes a file. On an existing file it fails with Exists and leaves that file's contents unchanged. On an existing folder it also fails with Exists. Create still replaces an existing file, including a read-only one. CreateFolder on an existing folder should still succeed, and on an existing file it should still fail.